The AVX-512 search plans its steps by handing the probes to the portable planner, which pairs neighbours with scalar loops. That path should find each neighbour's partner with vector comparisons and still produce exactly the same plan, without keeping two hand-written copies of how a step is filled in.

Today PlanSearchSteps fills each step inline inside its add lambda. It value-resets the step, then copies delta and colour for the first neighbour, sets paired and adjacent, and copies the second neighbour's fields when second is not -1. Avx512Search::PlanSteps just calls PlanSearchSteps. I want the AVX-512 planner to load all in-use offsets once and compare them against delta+1 and delta-1 in one go. It would then pick the lowest open partner, or fall back to pairing singles. That planner needs the same step construction, so I am moving it into an inline MakeSearchStep in the header and having both planners call it rather than duplicating the field copies.

One edge case is the reset. The old code zeroed the step first, while the helper default-constructs a SearchStep. I need to check that SearchStep's members have initialisers, so that unpaired steps don't carry stale or undefined second fields. A test should check that, for many probe sets, both planners give identical step counts and steps. The sets should cover odd counts, chains of adjacent offsets and a full kCapacity set.